The font reader tests check the "offset table is looked at, but the font kind stays unrecognised" behaviour by building a standalone header and calling its offset-table parser directly. That check sits inside the test about reading a font twice, where it does not belong. It also bypasses the public load path. The same guarantee should instead be checked through a normal load of a non-'OTTO' file, in the test about which fonts load, so the tests follow real use.

Right now ReadingAgainReleasesTheFirstFont builds a standalone COpenTypeHeader and feeds its ParseOffsetTable a 12-byte TrueType-style buffer (version 0,1,0,0). It then checks that `kind` moves from -1 to kind_code::kHeader while `fontKind` stays -1. That is the only reason the test includes font/OpenTypeHeader.h. It has nothing to do with releasing a font, and it calls an internal parser that users never call. OnlyOttoFontsLoad already loads non-'OTTO' versions through COpenTypeFont with a ProgressRecorder. It expects Load to return 1, steps {10, 30}, and no tables. That is the natural home for this check, seen through `reader.header`.

So I'll move the assertions there. Before Load, `reader.header.kind` should be -1. After the failed load it should be kind_code::kHeader, and `reader.header.fontKind` should still be -1. This pins down that the reader does parse the offset table before it rejects the version, and that rejection leaves the font kind unrecognised. Since this runs for every rejected version the loop tries, it covers more than the single hand-made buffer did. The standalone block comes out of the release test along with the header include, which nothing else here should need. I still need to check that kind_code stays reachable through the remaining includes, probably via OpenTypeFont.h or OpenTypeObject.h.